When a daily file carries an integer such as a file size that is too large for the catalogue's 32-bit columns, the merge currently takes it anyway. The value then either gets silently truncated or fails somewhere later with no clear cause. The merge should refuse such a value with a catalogue error that names the column and the value, and it should leave the catalogue unchanged.

In mergeDaily, the `number` lambda returns typed Int columns as they are, and a missing Int cell becomes a null LongLong QVariant. Text columns go through integerValue. Neither path checks magnitude, so a 64-bit value such as 2^33 in FileSize reaches the catalogue, which keeps these columns as 32-bit integers. I want the bound checked once, in the lambda, so that both branches are covered. I could validate inside integerValue, but that only handles text columns and would miss the typed Int path. So I build the QVariant from either branch, and when it is not null I convert it with toLongLong and compare it against qint32's min and max. Outside that range I throw CatalogueError with a message naming the value and the column. Null values still pass through unchanged, so the existing "fileId.isNull()" handling keeps working. This needs `<limits>`.

The test should write a daily rowset whose FileSize is 1<<33 and expect runMergePass to throw catalogue::CatalogueError. It should then confirm that the catalogue has no rows, which shows the failure ends the step before anything is written. Probably a negative out-of-range value is worth a look too.